The SO(3) power-spectrum calculator breaks at high angular resolution. When the maximum angular degree goes above about 85, each spherical harmonic is formed as a plain associated Legendre value times its normalisation factor. At those degrees the Legendre value overflows and the factor underflows, so the harmonics, and the descriptors built from them, come out as infinities, NaNs or zeros. Large angular degrees should give finite, correct harmonics. Results at the degrees that work today should stay exactly as they are, so existing outputs do not shift.

In `add_neighbor` I fill the `legendre_` scratch with plain P_l^m(cos θ) using the standard three-term recurrence. Each harmonic amplitude is then `ylm_norm_[l*lp+m] * P[l*lp+m]`, multiplied by cos mφ and sin mφ. The product itself is of modest size, but its two factors are not. √((l−m)!/(l+m)!) needs (l+m)! to be a normal double, and 170! is the largest factorial below 1.8e308. So the plain path holds only while l+m ≤ 170 for every m ≤ l, which means l ≤ 85. Past that, P_l^m overflows and its normalisation underflows, and their product is inf·0, inf or 0.

My fix is to take the amplitudes from the normalised functions Ā_l^m = √((2l+1)/(4π)·(l−m)!/(l+m)!)·P_l^m, using their own recurrences, which stay of order √l at any degree. The recurrence starts with the diagonal at 1/√(4π) (I take this to be `kY00`) and scales it each step by −√((2m+1)/(2m))·sin θ. The first off-diagonal is √(2m+3)·cos θ times the diagonal. Everything else comes from the three-term recurrence with factors √((4l²−1)/(l²−m²)) and √(((l−1)²−m²)/(4(l−1)²−1)). I put this in a separate `normalized_legendre(ct, st)` that writes into a `normalized_` buffer. The buffer is allocated in the constructor only when `l_max_` exceeds `kLargestPlainDegree` (85), and the function is only called in that case.

I could switch every degree to the normalised recurrence, which would be simpler. I don't, because that changes the rounding at low degrees, and the task is to leave results below the threshold exactly as they are. So the amplitude is chosen per degree. For l ≤ 85 it still uses `ylm_norm_ * P`, unchanged. Above 85 it reads `normalized_`. The plain recurrence still runs up to `l_max_`, so its high rows may hold inf. That is harmless, since the low rows never depend on them and the high rows are no longer read. I still want to look at how `ylm_norm_` is built for l > 85, to make sure nothing there throws or is relied on elsewhere.

There are a few edge cases. Near the poles sin θ is tiny, so the high-m diagonal shrinks geometrically and underflows to 0. That is correct, because the true values are that small too, and I'll note it in a comment. At m = l_max the off-diagonal write needs a guard (m+1 < lp), and the inner loop for higher l simply does not run. The denominators l²−m² and 4(l−1)²−1 are positive for l ≥ m+2, so the square roots are defined.

Tests should check four things. First, harmonics at degrees above 85 should match an independent high-precision reference at several angles, including angles close to θ = 0 and π. Second, at a degree such as 85, the normalised amplitudes should agree with `ylm_norm_ * P`, to confirm the two paths line up at the seam. Third, a descriptor with `l_max` above 85 should be entirely finite. Fourth, descriptors with `l_max` ≤ 85 should be bit-identical to what they are now.